The WAV reader and the PNG reader each carry their own identical copy of the routine that reads a whole ClanLib input source into a byte vector. I want one shared copy that both readers use, so a fix or change to how files are loaded into memory happens in one place and the copies cannot drift apart.

Right now the WAV reader has a `read_whole_source` helper that opens the named source through the `CL_InputSourceProvider`. It sizes a vector from `source->size()`, clamping negatives to zero, and reads into it. It then shrinks the vector to what `read` actually returned. The PNG reader has a byte-for-byte copy of the same function. Two copies mean any change to short-read or zero-size handling must be made twice. If both sit at namespace scope with external linkage, they are probably also a duplicate-symbol risk at link time.

I'm moving the function unchanged into its own source file with a small header. Each reader includes that header and deletes its local copy. I'm not having one reader include the other, because image loading shouldn't depend on the WAV reader. The new source file has to be added to the build. The header needs to bring in the ClanLib and standard types the signature uses. A test should pin down the behavior both readers rely on. That means an empty or zero-sized source yields an empty vector, and a short read trims the vector to the bytes actually read.